Every glyph in the page text we write costs two bytes in the content stream. This is because fonts use the Identity-H encoding, even though most text in common faces uses low glyph ids: Latin letters, digits and signs. Text-heavy documents come out larger than they need to be. I want frequently used low glyphs written as a single byte, so content streams shrink, while text still renders and extracts correctly. Faces with very large glyph counts must keep working. pdffonts output and copy-paste must still map each glyph to the right Unicode text.

Right now `writeFont` always names `/Encoding/Identity-H` on the Type0 font, and `toUnicodeMap` declares a single two-byte codespace, `<0000><FFFF>`. `appendHexGlyph` always emits four hex digits for the glyph id. The page content side matches this. It writes the high byte and then the low byte of every glyph, so every glyph costs two bytes no matter how small its id is.

To get one-byte codes I need a CMap with mixed code lengths. Identity-H only knows two-byte codes, so I have to define my own encoding. The scheme I want keeps the CID equal to the glyph id. That way the descendant CIDFont, its width array and any CIDToGIDMap need no changes. Codes 0x00–0x7F are one byte and map to CIDs 0–0x7F. Codes 0x8000–0xFFFF are two bytes and map to CID = code − 0x8000. Two `begincidrange` entries, both with base 0, express this. The codespace is `<00><7F>` plus `<8000><FFFF>`. A leading byte of 0x80 or above therefore always starts a two-byte code, so the codes can't be misread. The cost is that only ids up to 0x7FFF are reachable in the long form. So the scheme applies only when the face has at most 0x8000 glyphs, which `FontFace::shortCodes()` decides. Larger faces keep Identity-H unchanged.

The CMap is the same for every font, so I write it once per document as a stream object. I reserve it lazily in `shortCodesEncoding()` and cache the object number in `shortCodesEncoding_`, so a document whose fonts are all large never carries it. The Type0 font then refers to it by indirect reference instead of by name. The stream dictionary gets `/Type/CMap`, the CMapName and the CIDSystemInfo with Ordering Identity, and the body is flate-compressed like the other streams here. I considered putting a UseCMap on Identity-H instead. That doesn't work, because the code-to-CID relationship differs from Identity in the two-byte range.

The ToUnicode map has to use the same codes and codespace as the content. So `toUnicodeMap` takes the `shortCodes` flag. It emits the shared codespace text, which I keep in one constant so the two CMaps can't drift apart. The per-character hex code, now `appendHexCode`, writes two digits for ids below 0x80 and `0x8000 | glyph` as four digits otherwise. For large faces it still writes the plain four-digit id and the old single range. The bfchar sorting by glyph id still works. Mixed code lengths inside one bfchar block are fine because each entry's length is governed by the codespace.

Outside this file, `drawGlyphs` must emit the same bytes. That means one byte for low ids on short-code faces, and otherwise a high byte ORed with 0x80 on those faces. `FontFace` gains the predicate, and the document header gets the cached member and method. The edge cases are glyph 0x7F, which takes the one-byte form, and glyph 0x80, which takes the two-byte form <8080>. A face of exactly 0x8000 glyphs has a highest id of 0x7FFF, so it still fits.

For tests, the pdffonts check must now accept "Custom" as well as Identity-H for the encoding column, since short-code faces no longer report Identity-H. The space-extraction test greps the ToUnicode map for the glyph's entry. It should build the entry as <%02X> for ids below 0x80 and as 0x8000 | id otherwise, and it should still see <0020>. It would also be worth pinning down that pdftotext round-trips text across both code lengths, and that a large face still gets Identity-H.